Undeploying the last deployment is slow and unresponsive when its site holds many routes, such as the thousands a gateway can send under entitlement-based routing. The routes it has to clean up all lie through the tunnel device, which is released at the same time anyway, yet the undeploy probably still spends one route command on each of them. Meanwhile the control socket can stall. The wanted outcome: when the last deployment goes, its device routes disappear with the device, no per-route delete runs for them, and requests such as "version" are still answered promptly throughout.

Adding routes costs one route command each. That is why, with 1,500 routes from `routes-gen`, I have to let device_routes() take minutes to fill on a loaded machine before "All routes applied." shows up. The undeploy path probably mirrors that with one "route -n delete … -interface utun0" per route before it reaches "Releasing: utun0". That is thousands of process runs, and they keep the daemon from answering its socket. The existing test on a killed service already relies on routes through the tunnel device going with the device. So when the deployment being removed is the last one, and the device itself is released, deleting each route first is wasted work.

One option is to batch the deletes. Another is to move them off the request path. Both still pay for work the kernel does by itself when the interface goes, so I would rather skip the deletes outright in that case. There is an edge case I must keep. If other deployments remain and the device stays, its routes must still be deleted one by one. The skip applies only when the device is actually released. The daemon's own record of routes must also be cleared, so that tagged_routes() ends up empty and nothing stale is kept for a later deploy.

The end-to-end test should deploy with entitlement-based routing and have the gateway generate 1,500 routes. It waits until they are all on the device and applied, then sends an undeploy followed at once by "version". It should pin down five things. The version reply arrives within 20 s. The tagged routes drain. "Releasing: utun0" appears in the log. The log holds no "Running 'route -n delete" line that names "-interface utun0". Finally, the daemon must stop with status 0.